Printed sheets sit flush at the top of the printable area. Short diagrams leave a large empty band at the bottom, and the drawing should instead stand vertically centred on the page. Without a printer, the PDF fallback has three problems. It always writes into the documents folder, even where that folder cannot take the file. It can write through a link or over an existing file. Its messages always call the sheet "Das Diagrammblatt", even for other sheets, and they do not say why the PDF was made.

The print job today places the drawing with its origin at the top-left corner of the printable area. The constructor takes only a name, and that name is used both for the print document and for the PDF file, which is numbered -2, -3 and so on when the file exists. I want callers to tell the job which vertical span, in sheet units, their drawing occupies, from top to bottom. A new centreVertically(top, bottom), called before begin(), will then shift the canvas up or down without scaling so that span sits centred between the top and bottom of the printable area. I keep the sheet units unchanged so existing drawing code stays valid. Scaling to fit is rejected because it would change the sizes and line widths on paper.

For the PDF fallback I move creation into its own createPdfFile(). It creates the file new and exclusively, so a taken name, including a link, counts as occupied and the numbering moves on. If the documents folder takes no file, it falls back to the home folder, and the message states where the file went and why. The constructor gains a `what` argument that names the sheet with its neuter article in the messages, defaulting to "Das Diagrammblatt" so existing callers keep their wording. Tests should cover a few things. A span is centred, including spans taller than the area. An existing file or link leads to a numbered name. A documents folder that will not take the file leads to the home folder.